The in-app help says a plan can only be opened from an MS Project XML file. The viewer now also reads MS Project's own .mpp files, so the help should say so. It should also say which .mpp files open and which do not, and what users can do with the ones that don't.

Under "Opening a plan", kHelpRows has two paragraphs about the file itself. The first says to click Open, press Ctrl+O, or drag "an MS Project XML file" onto the window. The second says "The XML file is opened read-only". Both are wrong now that .mpp files load as well. The command-line usage text and the file dialog filters ("Plans (*.xml *.mpp *.XML *.MPP)") are being updated to match, so the help should agree with them. I'll name both formats in the first paragraph and make the read-only sentence say "The file" so it covers either one.

The limits should be stated once, in that second paragraph. The .mpp files of MS Project 2000 and later open, meaning MPP9, MPP12 and MPP14. Older files, templates and password-protected plans do not, and the advice is to save those as XML from MS Project. That fits the generations the reader handles. The row stays a HELP_PARAGRAPH, and the long string is split across adjacent literals. Any test that checks help text against the wording here probably needs a look.